Asking a TOC row for its position among its siblings or for its depth is slow today. Index() searches the parent's child list every time, and Level() climbs to the root. Code that walks large tables of contents asks for these again and again, and sibling navigation goes through Index(), so the cost grows with the size of the tree. Both answers should come in constant time. They must stay correct after any insert, take, delete or move.

Right now Index() runs a find_if over m_parent->m_children and returns -1 with no parent. Level() counts Parent() hops up to the top. NextSibling and PrevSibling both call Index(), so each step to a sibling costs a linear search. The plan is to store the position and the level on each row and have the tree keep them current. Index() then returns the stored position, or -1 when the row is detached, and Level() returns the stored level. Giving the hidden root level -1 means a top-level row simply takes its holder's level plus one. Storing the values is cheap, but every change to the tree must update them.

Each change does different work. After an insert or erase at a given slot, only the siblings from that slot onward need new numbers. A level change shifts a whole subtree by the same amount, so I can walk it with an explicit stack and return early when the shift is zero. InsertRow sets the level before the row goes in and then renumbers. MoveRow must renumber both the source and the target holder and re-level the moved subtree; that part still needs a careful look. TakeRow hands back a detached subtree whose top must read level 0. DeleteRow frees the row immediately, so re-leveling it is wasted work. For that reason I split out a private helper that removes the row and tells the observers, and leave the re-leveling to TakeRow alone. The test should apply a long random mix of inserts, moves, deletes, takes and re-inserts. After every step it should check each row's Index() and Level() against its actual place in the tree, and check that taken subtrees start at level 0 with Index() -1.